The artboard inspector truncates long artboard titles, so the full platform/format/ratio text cannot be read in the narrow panel. Screen readers also get no usable name for the headline text editor. The title should show in full, and the editor should announce itself as "Headline".

The inspector builds m_title as an ElidedLabel at 14pt bold. The panel is fixed at inspectorWidth, so a title like "LinkedIn · Single image · 1:1" easily runs past the edge and gets cut with an ellipsis. That is the one line a user most needs to read whole. Swapping it for WrappingLabel, with the same theme, font and colour arguments, lets the title break across lines. The column layout should then give it the extra height, though that is worth checking in the running panel. I'm leaving m_size as an ElidedLabel: "1200 × 628 px" is short and predictable. m_headline is a ThemedTextEditor that carries only an object name, so it gets an accessible name of "Headline". That matches the naming pass going on in the other workspace views.

The existing test that fetches artboardInspectorTitleLabel by type has to look up WrappingLabel instead of ElidedLabel, or the lookup fails. It should still pin the exact full title text. A test could also assert the editor's accessibleName is "Headline".